Hosted controls built on our component layer come across as thin, late-bound-only objects. Their default interface can only be reached through IDispatch. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL, so containers and scripting hosts cannot discover the interface or the class. Nothing says which interface the control fires its events on, and no host-visible error information is offered. Enumerating connection points also fails.

Controls should behave like ordinary dual-interface ActiveX controls. Callers should be able to bind early through the interface's vtable, read type information for the interface and the coclass, learn the default event interface, and get rich errors. Hosts rely on all of these to wire up events and show property browsers.

Right now ControlObject's Find hands back the same IDispatch pointer both for IID_IDispatch and for iface_.iid. So a client that asks for the default interface by its identifier gets a plain dispatch table, not a vtable with the interface's methods. GetTypeInfoCount writes 0 and GetTypeInfo returns E_NOTIMPL. The object implements neither IProvideClassInfo2 nor ISupportErrorInfo. A host like a VB-style container therefore cannot find the source interface to sink events. EnumConnectionPoints also returns E_NOTIMPL.

I want to keep IDispatch on the object itself, since Invoke and GetIDsOfNames already dispatch through the control's table. The vtable view of the interface goes into a separate DualFacet member created in the constructor from iface_. Find then returns facet_->Pointer() for iface_.iid, and this for IID_IDispatch. The other route the code suggests is to derive ControlObject from a generated interface class. That doesn't work because the interface is described at runtime by InterfaceDesc, not known at compile time. I'm also making the same change in DispatchObject. There the facet may be missing, so it falls back to the IDispatch pointer. It also offers class info only when the library maps the interface to a class. For the control, the class is always known.

For the details, GetTypeInfo checks for a null out pointer, clears it, and answers DISP_E_BADINDEX for any index other than 0. It then returns the interface's type info from TypeInfoObject. GetClassInfo returns the class's type info. GetGUID zeroes the output first and accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID, answering with events_.iid and returning E_FAIL for any other kind. InterfaceSupportsErrorInfo returns S_OK only for iface_.iid. That is because only the facet's vtable calls leave error objects; IDispatch callers get their errors through EXCEPINFO instead. Find has to answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same pointer. EnumConnectionPoints should enumerate both the event point and the property-notify point. That needs the enumerator interfaces declared for real, and their IIDs too.

Tests should pin down several things. Querying iface_.iid returns a pointer distinct from the IDispatch one, yet it resolves to the same object identity. The type info count is 1, and index 1 gives DISP_E_BADINDEX. GetGUID returns the event IID for the default-source kind and E_FAIL with GUID_NULL for anything else. Error info is supported for the default interface only. The connection-point enumerator yields exactly the two points, and Skip past the end gives S_FALSE.